The paper-source interface reports results through loose positional callback arguments: a URL plus an error string, and a status, body and transport error. Every implementation has to unpack and repack these by hand, and an empty string is the only failure signal. Callers should instead receive one typed value per callback. The interface should also stop depending on the paper parsing header.

Today `PaperSource::signedUrl` hands its callback `(QString url, QString error)`, and `download` hands `(int status, QByteArray body, QString transportError)`. `BackendPaperSource` already gets a `Result<QString>` from `createSignedUrl` and splits it into two strings. The exam screen then checks `error.isEmpty()` to rebuild what the result already said. I want `signedUrl` to pass that `Result<QString>` straight through, and `download` to pass a single `PaperDownload` carrying status, body and transport error. The interface also moves out of the paper loader header into its own header, which probably means a new header that the backend source now includes.

This touches every implementer: the backend source, the tampering subclass, the HTTP test source here, and the fake source with its deferred delivery. In the HTTP source I build a `PaperDownload` from the reply, setting the error string only when the status is 0. With the Qt includes gone, the loader's limit becomes a plain `std::int64_t` from constants, and `TooLarge` becomes a `std::string`. Tests should check three things: a signing failure shows its error text, a transport error shows when the status is 0, and a non-200 status shows the generic load failure.